Every answer and vote coming off the radio looks up the sending device's uid through the device registry's `uidAt()`. That lookup currently waits on the registry's mutex, so on a busy class the packet path contends with list re-reads, retirements and removals, and can stall behind them. The lookup should take no lock and stay cheap. It must also never report a device as unknown (uid 0) while the registry re-reads a list in which that device keeps the same address. Otherwise a vote arriving mid-refresh is silently dropped.

Today `uidAt()` locks `m_mutex` and returns `m_addressMap.value(address, 0)`. The same mutex guards `replace()`, `retireLocked()`, `dropAddress()` and the lookups like `findDevice()` and `addressOf()`. So each incoming packet queues behind whatever list work is running. The map is a `QMap`, which cannot be read safely without that lock. The packet path needs a separate read-only view.

An address is an `unsigned short`, so I can keep a flat mirror of 65536 `std::atomic<quint32>` entries, one per radio address. I'll allocate it on the heap through a `unique_ptr` and value-initialise it to 0, which means the constructor stops being defaulted. The mirror is written only under `m_mutex`, whenever the map changes, and `uidAt()` reads it with a relaxed load. Relaxed ordering is enough because the reader needs only the uid value itself and does not reach other data through it. A shared_mutex or read-write lock would still make readers touch shared lock state and wait behind writers, so per-address atomics fit better.

The subtle part is `replace()`. It first drops every old device's address, then inserts the fresh devices. If I pushed each change into the mirror as it happens, an address present in both lists would briefly read 0 to a lock-free reader. Instead I'll collect every touched address, old and fresh, and copy the map's final entry into the mirror only after the map is whole. The mirror then moves directly from the old uid to the new one. Duplicates in that collection are harmless. When the read fails or the epoch has moved on, the fresh devices are never inserted, and publishing the old addresses correctly sets them to 0. For the same reason the copy belongs in the callers, not inside `dropAddressLocked()`. `retireLocked()` and `dropAddress()` copy each address after dropping it. Any other code that inserts into `m_addressMap` still needs a look, so that it publishes too.

Tests should check these cases:
- A reader spinning on `uidAt()` during a `replace()` that keeps a device at its address never sees 0.
- After a retire or a failed re-read, the lookup returns 0.
- `dropAddress()` with a uid that no longer owns the address leaves the mirror unchanged.
- A freshly constructed registry returns 0 everywhere.